The command-line alignment tool exits with status 2, which means bad usage, when the power meter fails during a run. A meter fault is a device failure and should exit with 1, as other device faults and failed points do. Scripts need to tell a device failure from a usage mistake. The usage text should also say which case gets which status.

At present ExitFor maps AlignOutcome::Result::InstrumentError to kExitUsage. A meter that stops answering partway through a run therefore looks like a bad plan or a bad argument. The comment I am adding says that meter and read already treat such a fault as a device fault. I only need to drop InstrumentError into the existing group with PointsFailed, Cancelled and TransferFailed, which return the failure status. I would rather not add a separate exit code, because then the scripted interface would have a fourth status to document for no real gain. Status 2 still covers setup mistakes: a bad plan, or a meter URL or dialect that names no meter. Those are probably rejected before AlignOutcome exists, but I still need to check that.

The kUsage text has to change with this. It should list the meter as a cause of status 1. It should say that status 2 covers a bad plan, or a meter URL or dialect that names none. A test should check that a run whose meter dies mid-run exits with 1. A second test should check that an unknown meter dialect still exits with 2.